Error logging during a detection run is slow when many errors pour in. Today every episode's queued log entries are written at once, and the queue is also written whenever it grows large. We want fewer, larger writes. A failed write must still stop the run right after the episode that recorded the entry, exactly as one write per entry would.

Right now SETERR queues each entry in the ErrorLog and writes the queue early once it reaches kMaxQueued. FlushErrorLog calls Flush at the end of every episode, so each episode costs at least one write. The only reason to write per episode is to learn about a failed write in time. A write into room the file already holds cannot run out of space. That room is either old entries or zeros we write ahead in big steps. Entries inside that room can wait and be written in a larger batch.

So I give the log an EndEpisode that writes only entries past the known room. It extends the room by writing zeros ahead, and only where File::Truncate works, which means a new override in PosixFile. Close must then cut the file back to the end of the entries written, or to its original length if that is longer. That is why the run needs a CloseErrorLog that reports losses, and the test fixture should call it. With the early write on kMaxQueued gone, entries inside the known room may stay queued past the end of an episode, until a larger write or Close. Tests should check the final file length and that a failed write still sets StopFlag after the same episode.